Browsing a large folder keeps a full decoded bitmap for every thumbnail: the browse hands one to the callback for each file, and the images built from it hold it the same way. With many files this uses a lot of memory. Thumbnails should stay compact from the moment they are decoded and be expanded only when drawn. Nothing visible should change.

Today each pool task in LWBrowseFolder, unless the pipeline is cancelled, decodes the file with LWLoadFileThumbnail into an LWBitmap and moves that bitmap into the Job under the pipeline mutex. The browsing thread then passes job->bitmap to the callback. So both the queued jobs waiting their turn and whatever the callback keeps hold full-size pixels. I want the job to carry a shared pointer to const LWPackedPixels instead. I also want the packing to happen on the decoding thread, right after a successful load, so the browsing thread only ever touches the small form. The other option is to pack on the browsing thread or inside the callback. That would put compression work onto the ordered, serial path and keep full bitmaps queued in the meantime. Packing in the task avoids both problems.

There are edge cases. A kSuccess result with null pixels (an empty box) leaves the pointer null. A failed Pack turns the status into kNoMemory. A cancelled job or a load error carries null.

The callback type changes, so its header comment, the test collectors and LWImage all need updating. LWImage gains a constructor that takes packed pixels and an orientation. The callback can't pass the orientation on now, so how that reaches LWImage still needs a look.

Tests should pin down three things: the centre colour survives a Pack and Unpack round trip in order, errors arrive with null pixels, and early stop still returns kEnded.